When the source file is a named pipe with no writer attached, `SourceFile::openShared` on POSIX stops inside `open` and never reaches the check that refuses non-regular files. A pipe should be refused right away, like any other non-regular file, so a stray FIFO cannot freeze the program. Both platform versions of `openShared` should stay consistent and tidy.

On POSIX, `openShared` calls `::open` with `O_RDONLY | O_CLOEXEC` in an EINTR retry loop, then uses `fstat` and `S_ISREG` to reject anything that is not a regular file. The check is correct, but a FIFO with no writer blocks inside `open`, so the check never runs. I'll add `O_NONBLOCK` so the open returns at once and the existing `S_ISREG` test refuses the pipe. I'll also extend the comment to say this. I prefer this to an `lstat` or `stat` check before opening, because that would race with other programs renaming the file. Checking the open descriptor is the reliable way. For regular files `O_NONBLOCK` should not change reads. Still, it probably needs a look whether later code assumes the descriptor is blocking.

In the Windows version, `openShared` opens with full sharing and rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`. I leave its behaviour alone and only rewrap the `CreateFileW` call to match the formatting. A test should create a FIFO with no writer and check that `openShared` returns false promptly rather than hanging. Ordinary files should still open as before.